The diagnostics engine has no way to show a text-art diagram alongside its reports. Drawings are wanted on their own lines, indented, between reports. They should appear only when a text-art charset is chosen, so users who turn diagrams off get unchanged output.

Today a diag_output_format receives report callbacks, group notifications and after_report, but nothing that can carry a drawing. Any code holding a canvas would have to write to the printer itself. That would bypass the format, so recording formats and other outputs could never see it. I want a pure virtual show_diagram on the format interface, plus a free entry point in the header next to errors_counted_p. The entry point asserts that an output format is installed and forwards the diagram only when the context has a diagram theme. Putting the theme check in one place keeps every format from repeating it. Making the method pure virtual forces every existing subclass to implement it, including the stderr owner and the test formats.

For text output, the printer's prefix must be released before the canvas rows are written and put back afterwards, the same way the plain text finalizer already handles it. The rows are indented by two blanks, with a line break before and after. Tests should cover four things. With charset NONE nothing reaches the format, while ASCII, Unicode and emoji each deliver it. Text output has the exact blank-line layout, and styles appear when colour is on. The prefix is restored after the diagram. With no format installed, the assertion dies naming emit_diagram.